The caller's output state is spread across the session as loose pieces: the cursor model, the sysop's local screen and the shadow grid. Any code can poke these directly, and writes to the last-read key bypass the output's knowledge of bare ENTERs. I want this consolidated behind one owner, with unchanged behaviour.

Right now Session holds LocalScreen local, LocalScreen shadow and a CursorModel cursor side by side. Code like switchLocalDisplay reaches into session.local. The sysop's Esc during chat writes session.input.lastText directly to fake a typed Esc. Since the output now lives in one object, built from platform.serial and caller, this file should get the local screen through session.output.local(). The Esc path should go through setLastText, so the output also learns whether the last input was a bare ENTER. Assigning lastText directly would leave that knowledge stale. A direct write is exactly the kind of bypass I want to stop, so I'm routing it through the helper declared in door/input.h.

That means including door/input.h here. It ends up included twice, which is harmless but sloppy. Other call sites change to match, such as PlayKeys, line-entry echo and the local-character erase. Tests should still confirm that Esc ends an active chat, that the local display toggles still set the text area, and that the visit tests read rows from output.local().